On machines without a usable graphics card, such as virtual machines, headless sessions, or setups where Mesa is forced into software rendering, the app's windows draw slowly. The first frames are the worst, because WebKit composites page layers through a GL that is really a processor rasteriser. On such machines the app should draw its pages without layers, and it should keep layer drawing wherever a real render node is available. The slow first paint makes the app feel broken on these systems.

Right now GtkWin creates its WebKitWebView with g_object_new, passing either "related-view" (to share the first window's web process) or "web-context". Only afterwards does it fetch the view's settings with webkit_web_view_get_settings and turn off automatic window opening and set developer extras. I want to add the hardware acceleration policy NEVER when the app has no GPU drawing. If I set that the same way, after construction, it lands too late. A page that was already made with layers and is then told to draw without them gets made again, which is exactly the extra cost I'm trying to avoid.

So I'll build a WebKitSettings with webkit_settings_new, configure it fully, and hand it to g_object_new through the "settings" property in both construction branches. Once the view holds it, I unref my reference, just as the content manager is unreffed. The two existing settings move onto that object unchanged. The policy is set only when app.gpu_drawing is false. Otherwise I leave WebKit's default alone rather than forcing ALWAYS.

The decision itself belongs to GtkApp. A gpu_drawing flag defaults to true and is filled in from a probe at startup. The probe treats LIBGL_ALWAYS_SOFTWARE as meaning software unless it is empty, "0" or "false", and it looks for a renderD* entry under /dev/dri. A missing or unreadable directory counts as no GPU. The probe is the part worth testing: software forced through the environment, no /dev/dri at all, and a render node present. I should also check that related views still get their own settings object.